The test that kills a Save at each of its system calls no longer matches how Save works. Save now writes the new file without a name where the folder allows it, so a Save to a new name should leave nothing behind wherever it is killed. The test still expects every killed Save to leave a hidden file. Its step numbering is also unstable, especially under the address sanitizer, so a given step is not always the same file operation and some operations can go untested. The test should state the real guarantee and reach every file operation every run.

Today `SaveKilledAtStep` forks, traces the child, and counts every syscall entry, killing the child on the `step`-th. The main test loops over steps for each case. It checks that the name holds the earlier or the new file whole, and that kills fell on both sides of the moment the new file took the name. It then requires `leftovers > 0` for every case, and only then checks that the next Save removes the hidden file. For the new-name case it skips writing the earlier file before that cleanup part.

Two things are wrong. First, with the staged file unnamed while it is written, a Save to a new name can no longer leave a hidden file, so `leftovers > 0` fails for that case, and it is now the wrong thing to want. A replacing Save can still leave one, but only in the brief window between giving the new file a name and renaming it over the earlier one. So I split on `c.earlierFile`. Without an earlier file I expect zero leftovers, with a message saying a killed Save left a file behind, and move on. With one I keep `sawEarlier > 0` and `leftovers > 0` and run the cleanup check, which can now write the earlier file unconditionally. The header comment needs the same correction.

Second, the step count includes allocator activity: mmap, munmap, mremap, mprotect, madvise and brk. How many of those happen depends on the heap state the child inherits at fork, and under the address sanitizer that varies with what ran earlier. So step N shifts between runs, and a kill can land on an allocator call instead of the file operation it was meant to hit, leaving that operation untested. I could warm up the allocator before forking, but that is fragile. I could count only an allowlist of file calls, but that would quietly stop counting any call Save starts making later. Excluding the memory calls keeps every other call a step, which is what the test wants to cover.

To tell which call the child is entering I use PTRACE_GET_SYSCALL_INFO and compare `info.entry.nr` against the SYS_ numbers, which needs sys/syscall.h. If the request fails (it returns 0 or less) or the stop is not an entry, I treat the call as not a memory call. It is then counted as before, so an older kernel falls back to the old behaviour rather than breaking. The check must sit after `inCall` is known to be an entry, so only entries pay for the extra ptrace request.

The test should pin down three things. First, no leftover ever remains for a new name. Second, a replacing Save still shows both outcomes and can leave a hidden file. Third, the next Save into the folder removes it. `steps > 3` and `sawNew > 0` stay as the sanity checks that the kills really spanned the Save.